When a script given on the command line stops part way because of an error, a batch run that takes a screenshot still exits as if everything loaded. The partial result should still be shown and the picture still taken, but the run should exit with a failing status. The log should also say which file stopped, at which line and why, so that automated runs notice the problem.

Right now OnInit schedules takeScreenshotAndQuit whenever a screenshot path is given, and it never checks whether any of the loaded scripts hit an error. A script that fails at its third statement leaves the earlier statements applied and the rest skipped. The window shows that partial state, and the process exits as a success. Each database probably already keeps its loading trouble as loadProblem(). So before scheduling the screenshot, I look up each file in m_options.files with findDatabase, and if any has a non-empty problem I set s_exitStatus to 4. I keep the screenshot and the partial display instead of aborting, because seeing what did load is useful. Only the batch verdict has to change. I only do this in the screenshot path, since an interactive session has no exit status worth failing. A file that findDatabase does not return is skipped.

The test is a script of five statements whose third names a missing table. It has to pin down several things: the exit status is 4; the verbose log still reports one table with one entry, meaning only the first insert ran; the log has the exact line "<script>: the script stopped at line 3: no such table: nosuch"; and the PNG still exists. I need to check that this message is actually produced with that wording. The test is skipped when there is no DISPLAY.